A texture registrar built without an engine texture registrar passes a null handle straight to the engine library. Registering should instead fail with a clear line on standard error. Unregistering should complete at once and run its callback, because the engine would never call it back.

Today RegisterTexture and UnregisterTexture on TextureRegistrarImpl hand texture_registrar_ to the VelaDesktopTextureRegistrar functions without checking it. A registrar constructed with nullptr therefore gives the engine library a null handle. At best a registration fails silently and an unregistration callback is lost. I want RegisterTexture to check first, before it even looks at the source. If there is no handle, it writes "Cannot register a texture: there is no engine texture registrar." and returns -1, the same failure value the unknown-variant path uses. MessageChannel's missing-messenger check is getting the same treatment.

For UnregisterTexture I considered just logging and returning. A caller waiting on the callback would then hang. Nothing can ever have been registered without a handle, so the removal is already complete. I run the callback right away, guarded against an empty std::function, and return before the engine call. The test should check the exact error line and the -1 return. It should also check that the callback runs exactly once and that its captures are released. The bool overload of UnregisterTexture and MarkTextureFrameAvailable probably route through these paths or already behave, but they still need a look.